Loading a user's XML file reports failure only as a plain message string. XML held in memory, such as M_Bus.xml or ParGen.xml text, is parsed separately with differently worded errors. Failures should come back as the tool's usual fault. Text should parse the same way from memory as from disk.

Today loadXmlFile fills XmlLoad::message, and every caller wraps it with Fault::fixed. The in-memory readers, parseMeterConfig and parseParGen, call document.load_buffer themselves and build their own text from result.description(). The ParGen one adds the offset and the meter one does not. Their parser options may also differ from whatever loadXmlFile passes. So the same bytes can read differently depending on where they come from, and messages drift. I'll replace the string with an optional Fault, set unless Ok. I'll also declare a parseXmlText(name, text, document) that shares the parse, with `name` standing in for the path in the message. That way callers just copy the fault, and the ParGen unreadable helper can go.

The header needs fault.h and string_view. It also needs <optional>, which it doesn't include directly yet. Tests should check that a fault exists exactly when not Ok. They should check that it names the file and that a malformed text keeps "offset". They should also check that special files and unreachable files are refused with the system's reason rather than reported as missing.